When a module's loader reports a block size of 0, the firmware transfer sends everything left as a single block. The WRITE count only holds 16 bits, so most of that count is lost and the upload goes wrong. The transfer should refuse a zero block size with a range error, log it, and send nothing.

Right now FirmwareTransfer chunks the firmware after the 4-byte header by taking blockSize when it is nonzero and the whole remainder otherwise. That fallback is the problem. WRITE carries its count in 16 bits, so a remainder larger than that range keeps only its low 16 bits in the count, and the module gets a wrong accepted count for the block. Clamping or splitting the block on our side would mean guessing a size the loader never agreed to. Refusing is the more honest outcome: log a debug line and return aErrRange before the progress display starts and before any block goes out.

The check applies only when remaining is greater than 0, so an empty payload still succeeds as it does now. With the check in place, the loop can use min(blockSize, remaining) directly. A test should configure the simulated module with block size 0 and run the loader. TransferPrepare should succeed and report 0. FirmwareTransfer should then return aErrRange, and the simulator should record no write counts and no data sizes.